When a band gives its shown numbers their cluster colours, a cell whose earlier shown neighbour seems to lack a cluster colour gets probed a second time. That fallback is dead weight now, because every earlier shown cell already holds a cluster colour. It should go, leaving colours unchanged and the code simpler.

In giveClusterColors, each shown cell either calls probeAround when it is in the random class, takes no neighbour when its distance is kNoneShown, or takes colorBefore at i − distance. In that last case, if the colour found is not a cycle colour, it probes again. The walk runs in order, so every shown cell before i, the centre included, has been given a cluster colour by the time i is reached. The isCycleColor check can therefore probably never fail. It keeps ColorChooser::isCycleColor alive only for this one call, and its comment describes a case that no longer arises.

I am dropping the re-probe and isCycleColor together, and rewriting the comment so it states the invariant: a cell takes the first shown cell its probes found, or none, and only the random class probes here. I am not turning the check into an assertion, because that would keep the helper alive with no gain. A test should compare band colours before and after for bands that include the centre and cells with kNoneShown, and expect them to be identical.